When the web port is set to something other than 10506, such as 8080, the first start hangs for the full readiness limit. It waits for 10506 to open, which never happens. The first-start request should be sent right away, without that pointless wait.

Today runFirstStart always calls m_firstStart.waitForPort on firstStartHost and firstStartWebport. It keeps waiting until that port opens, the server process stops running, or firstStartReadyLimit runs out. The request always targets the fixed port 10506 at /route.lua. A server launched with a different m_info.webport never listens there, so every first start on such a configuration stalls for the whole limit before it continues. The simplest fix is to treat readiness as met when m_info.webport differs from firstStartWebport. The wait then only happens where the port can actually open. I short-circuit the condition instead of retargeting the wait, because the request URL itself stays fixed to 10506.

The test sets webport to 8080, runs GetServerInfor, and makes the first-start request go unanswered. It asserts that no event starts with "wait". It also asserts that exactly one request goes to localhost:10506/route.lua, and that isfirstrun stays absent since nothing answered.